Both programs, the pupil's phone (velquinlan) and the teacher's program (velquinlan-teacher), need desktop icons that hold up at every size a menu or panel might ask for. The hicolor theme should have a PNG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each exactly that size. The corners should be transparent so the desktop shows through, and the middle should be drawn. Each program also needs a scalable SVG on the same 256-unit square. Without these, the desktop falls back to a blurry or generic icon. The test suite should catch any size that goes missing or is malformed.

The test file already checks built-in pictures: it opens bitmaps such as the glyphs and swatches with QImage and compares their sizes against the designed ones. I want the same kind of check for the desktop icon theme. The icons live under a directory the build passes in as VQ_ICONS. Under it there is one folder per program, each laid out as hicolor/NxN/apps/program.png plus scalable/apps/program.svg.

For each program and each of the eight sizes, the check is the PNG's dimensions, done with ASSERT so a missing file stops before any pixels are read. Then it confirms the image has an alpha channel and samples three pixels. The top-left corner at (0,0) and the top-right corner at (size−1, 0) must have alpha 0. The centre at (size/2, size/2) must have alpha 255. That catches an icon pasted onto an opaque square and an icon that is blank in the middle. Three probes are enough to express the intent without tying the test to the artwork.

I don't want to depend on the Qt SVG module just to check the scalable icon, so I read it with QXmlStreamReader, which needs the new include. The root element must be svg with viewBox "0 0 256 256", matching the largest raster size. I then walk the document and count start elements, skipping gradient stop elements, and require more than 10. This guards against a placeholder SVG holding a single rectangle. I also require that the reader ends without error, so malformed XML fails instead of being silently truncated.

The edge cases that matter are the 16 and 22 pixel icons, where a design with little margin could have an opaque corner. Odd sizes don't occur here, so size/2 always falls inside the drawn middle. Elsewhere, the build still needs to define VQ_ICONS and probably install these files into the hicolor theme; I'll check the CMake side. The size and pixel failure messages carry the program name and size so a broken icon is easy to find.